The memory bound on loading label objects undercounts. Only object records and decoded picture bytes are charged, so a file full of long texts can use far more memory than the caller allowed. The worst case is values holding markup and entities, where the nested-element text is decoded on the side as well. I want every text an object keeps to count against the bound, including a variable's record and its text and any side-decoded text. Once the bound is exceeded, loading should stop for good. Texts holding markup must still decode to each object's own value.

Today the objects parser charges its load budget for each object record and for the bytes of a decoded picture, and nothing else. The test comment says exactly that: records count their size, and a picture counts the bytes it holds. The texts an object keeps are free: names, a variable's sharename, and any decoded value. The flat XML index is free too. When values nest and hold markup and entities, it decodes the whole chunk once into a shared string cut at every value's first '<' and every closing tag, and that string is never charged. A hostile file made of long runs of '&' inside markup can therefore grow memory well past the limit the caller passed in.

I want each text charged for the room its string really holds, meaning its capacity and not its length. The first entity pass reserves the raw size before decoding, so a decoded "&amp;" keeps the room of the five bytes it came from. A variable costs its record plus its text. I want the index to take an optional budget and charge the side-decoded text to it, because that text lives until the next scan. After the budget is exceeded, its text reads should return "". I am not making the index charge its whole chunk up front. Instead it decodes lazily, one piece between two cuts at a time, the first time a value spanning that piece is read. Pieces that no read value spans are never decoded and never paid for. That keeps the cost near what the caller actually reads.

The budget itself needs a firm rule: one failed request leaves it exceeded, and every later request fails, even one that would fit. Without that, a large text could be refused while a smaller one after it slips through. The object would then be half-built, and it would look as if it fit. Text requests have to follow the same rule as plain byte requests.

The laziness makes per-object state more dangerous. Each scan has to drop the previous chunk's cuts and pieces. Otherwise a second object whose name holds markup could read a piece decoded from the first. In the test I add a case with two objects, named "x<b/>&amp;1" and "x<b/>&amp;2", and both must come out as their own decoded names. I also want the hostile shapes extended with runs of ampersands in markup-bearing names, in a variable's id, and in printer parameters. The broader tests can then check that such inputs stay within bounds.

The bound test should pin exact thresholds where the size is predictable. Counting "&amp;" as raw bytes, I get the decoded text's expected figure from the capacity that decodeXmlEntities returns for that raw value. I cut the raw value out of what the test writer produced with a small helper that takes the text between the tags. For a name of escaped ampersands, the record plus that capacity fits, and one byte less fails. For a variable with a 100-byte sharename, the object, the variable and the string's capacity fit, and one byte less fails.

For a text holding markup, the exact figure depends on how the pieces are cut and reserved. So I bracket it instead: twice the raw length on top of the record fits, and once the raw length does not. That shows the side-decoded text really is counted without tying the test to piece boundaries. A separate test on LoadBudget walks through the sequence: take 4 of 10, fail on 7, then fail on 1 and on an empty takeText, with exceeded reported from the failure on 7 onward.